When the program is killed mid-run, it can leave behind more than the temporary files of unfinished rewrites. An example is a file kept beside a user's file under the program's own name. Today only the temporary rewrite files are cleaned up, and everything else stays without a word to the user. Whatever a dead run left that can be proven to be the program's own should be cleaned up as well. The paths of anything that stays should be reported, so the command can tell the user about it.

Right now removeAbandonedRewritesAt opens the folder and reads its entries. It unlinks the ones named with the rewrite prefix ".bm-<kind>-" whose process is gone, and returns nothing. Other leftovers of a killed run are never looked at, and callers have no way to learn what was left. The cleanup for those other names needs its own rules, so it belongs in Leftovers.h, and I call clearLeftoversAt from the end of this function. I do not want to reimplement that logic here. Routing it through this function means every caller that already clears abandoned rewrites before a rewrite gets the broader cleanup too. The function then returns a QStringList of the paths that stay, so it needs the folder's display path as a new parameter. If opening or fdopendir fails, it returns an empty list.

Callers need updating. HiddenList keeps what stays and switchHidden appends it to leftUnder. saveOwnFile becomes a list too, so its own leftover path is appended, not overwritten. Tests should pin down how the program's names are parsed: a user's name that only looks like one is not treated as the program's. They should also check that a dead run's leftover is removed only when it is provably ours, and otherwise reported.